In the ErrorQueue tests, two table-driven tests each build the same setup for every case by hand. They clear the queue manager's hooks, make opens of certain queues fail with 2035, and fill in an object for APP.Q whose policy names an error queue. The two copies are identical apart from which error queue is named, so they can drift apart as more put-away cases are added. I want that setup written once and shared by both tests, with their coverage and behaviour unchanged. A failed setup step must still stop the case at once.

Right now PutAwayDeniedOnlyWhenNoQueueOpens and PutAwayThroughTheHeldHandleOutlivesAWithdrawnRight each open their per-case loop with the same steps. They run `hook <qm> clear all`, then for each failing queue a `hook <qm> fail OPEN object=<queue> count=1000 reason=2035`, each checked with ASSERT_EQ on status 0. Then they copy "APP.Q" into the object's objectName and an error queue name into policy.errorQueueName. The first test takes the error queue from c.errorQueue and the second always uses kErrorQueue. Nothing else differs, so this is a helper on the fixture that both tests call.

I'll add a protected member to the fixture next to TearDown. It takes the error queue name, the vector of failing queue names and a pointer to the SvxiObject to fill. It has to be a member because it uses the fixture's qm. I'm passing a pointer instead of returning the object so the helper can return void, which gtest requires for a function that uses ASSERT_*. Each test still declares its own zero-initialized SvxiObject and hands it over.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If a hook command fails, the case would still go on to call svxiPutAwayDenied and check the put-away queue against hooks that were never installed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the case just as the inline asserts did. SCOPED_TRACE stays before the call, so a failure inside the helper still names the case. The hook arguments, count=1000 and reason=2035, stay exactly as they are. I'm not touching the assertions after setup.

There's no new behaviour to test. Both tests should pass exactly as before for every case. The evidence is the same per-case outcomes: the reason from svxiPutAwayDenied, object.putAway.queue, and the second test's put through the held handle. I'll also confirm that a deliberately broken hook command still aborts the case instead of carrying on.